When the app runs under X11, the X server's own screen saver blanking the display is ignored. Only the D-Bus screen savers, logind's lock hint and sleep count as "screens asleep". The app should treat an X11 blank as the screens sleeping, and the end of the blank as waking.

Today the wiring builds the system event monitor from only the system and session D-Bus connections. Its sleep decision in updateScreens combines preparingForSleep_, the freedesktop and GNOME saver flags and sessionLocked_. Nothing listens to the X server, so an `xset s activate` style blank leaves the filter awake. The monitor's constructor is taking a third argument, an xcb connection, which it hands to a new X11ScreenSaver watcher. It also reads the saver state at startup, so a blank that is already on counts. In the wiring I pass x11::connection() only when options.overlayRoute is OverlayRoute::Kind::x11, and nullptr otherwise. That way Wayland and other routes never open or touch X, and the watcher presumably stays inert on nullptr. That needs checking in X11ScreenSaver.

Other places that construct DBusSystemEventMonitor, tests included, must pass the new argument. The tests should cover these cases:
- An X blank on at startup counts as asleep.
- A reset wakes the screens.
- An activate followed immediately by a reset yields no new sleep.
- The screens wake only once after the X saver, GNOME and logind all clear, whatever order they come in.
- Stale X events from the start of a test are flushed before monitoring begins.